Serial port lines can be pointed at a TCP endpoint through an environment variable such as QUILLON_COM1 set to "tcp:host:port". Nothing yet proves that such a line carries every byte value intact in both directions, or that carrier detect behaves correctly around the connection: it should be up while the peer is connected and drop once the line hangs up. I want that guarantee covered against a real listener, because a dropped, translated or truncated byte would quietly corrupt terminal sessions and binary transfers.

Today the serial tests use a fixture that only simulates the line, with RxInject feeding bytes into the receive ring and helpers like RxLineBack reading it back. Nothing drives a live TCP "cable". The nearest case opens a path that does not exist, checks that the error is shown once, and checks that CarrierDetect stays false. I want a separate test that uses SerialFixture with the LivePlatform type and a real platform::testing::Listener. QUILLON_COM1 points at tcp:127.0.0.1 on the listener's port. A fake socket would not catch framing or escaping bugs in the real read and write paths.

The test resets the settings, initialises the port, turns local echo off so echoed bytes cannot mix into what comes back, and opens the port. Sending byte 0 first matters because the first SendChar raises DTR, and that is when the cable connects. Only after the listener accepts do I send bytes 1 through 255. The peer must then read exactly the 256-byte string from 0 to 255, which also proves that NUL and high bytes are not stripped. Next the peer writes the same 256 bytes back. Reception is asynchronous, so I loop up to 500 times: call WaitLineQuiet, then drain with RxAvailable and RxGetChar until I have 256 bytes. This avoids a fixed sleep and still cannot hang.

After the exchange, CarrierDetect should be true while connected and false after HangUp. While touching the file I also wrap the long RxInject loop in RxLineBack onto two lines, which does not change behaviour. Whether WaitLineQuiet, Listener.Peer, ReadFrom and WriteTo already exist in the test support, or need adding there, still needs a look.